The client functions still have no-argument forms, Client_GetInformation() and Client_Process(), that quietly work on the register's global sale. Several totals, purchase and fetch helpers have the same kind of hidden-global overload. As a result, nothing in the code says which sale a call touches. A call can land on the global sale when it was meant for a sale object passed in, as when client processing reaches Sales_Process without its sale. We want every caller, tests included, to name the sale it works on, and the hidden-global wrappers gone, so the data flow is explicit and testable.

Right now Client_GetInformation() with no arguments just forwards to Client_GetInformation(CurrentSale()), and Client_Process() does the same with Client_Process(sale). The explicit Sale& forms already exist and hold all the logic. Client_Process(Sale&) is already mostly sale-aware. It calls Client_GetInformation(sale), DiscountEveryLine and Total_Activate(sale). The one slip is the per-sale-discount branch, which sets the entry box text to the discount and then calls Sales_Process(16) without the sale. That call likely falls back on the global, so a Client_Process on any non-current sale would split its work between two sales.

The cause is structural. Every convenience overload that reaches for CurrentSale() makes it easy to leave the sale out, and the compiler never complains. The nearby code has the same pattern: Totals_Update(), Discount_Display(), Purchase_Save() and Online_Fetch_PO(BackgroundRunner&) are all thin wrappers over CurrentSale(). The fetch code shows the danger plainly. Finish and Stop already hold f->sale but call Totals_Update(), Mode_Display() and Sale_Start() with no argument. Purchase_AddProduct and Purchase_CancelProduct take nothing and then call Receipt_Show, Totals_Update and Receipt_Display on the global.

I'll delete the wrappers rather than mark them deprecated or keep them as a shim. Once they're gone, every stale call site fails to compile, and that failure is the cheapest way to find them all. Keeping them would leave the same trap in place. The other idea would be to make CurrentSale() the default argument, but that only hides the global again. The SaleState& overload of Client_GetInformation stays. Its header comment says it is for code that holds the fields, and nothing there touches a global.

Beyond the client header and source, the other callers have to change. In Client_Process(Sale&), the call becomes Sales_Process(sale, 16). In the fetch code, Stop and Finish pass f->sale, and Online_Fetch_PO(BackgroundRunner&) goes away. In the purchase code, Purchase_AddProduct and Purchase_CancelProduct take a Sale&, and the cancel path shows the receipt from sale.State() and refreshes the lines with sale.ShowLines() instead of Receipt_Display(). The sale_view include is probably no longer needed there. Purchase_Save() goes too. Whoever calls the purchase functions, likely the button handlers, must now pass the sale, and I still need to check those callers.

The tests mostly just pass CurrentSale() explicitly. That covers Client_Process, Client_GetInformation, Totals_Update, PaymentPage_Open, Payment_Display, Payment_Process and Total_Activate. TaxStatus_FromFlags now receives TestSale().gTaxExempt. The test behaviour doesn't change. The discount and price-level expectations still have to hold: per-line discounts touch only the lines already in the sale, a discount outside one to a hundred is not applied, and a second client's sale discount replaces the first. That suite is what pins down that the explicit path computes exactly what the implicit one did.

One thing to watch is the per-sale-discount branch. It now passes the sale into Sales_Process, so DiscountWithoutThePerLineOptionIsASaleDiscount should confirm the gSaleDiscount and gTotal figures are unchanged. Those are 1.50 off and 18.49 for the 7.5 % client. Beyond the suite, a test that runs Client_Process on a Sale other than CurrentSale() and checks that the global is untouched would best lock in the point of this change. Whether such a test can be set up depends on how Sale objects are built in the fixtures, so that still needs a look.